Decoding a large compressed message is much slower than it should be, and the slowdown gets worse when several threads decode at once. The number storage allocates big blocks and frees them each time. The C library returns those large blocks to the kernel, so every new decode has to fault the pages in again, and that fault-in takes a lock shared by every thread in the process. Repeated decodes of large messages should reuse memory instead of paying that cost each time. The Python side already receives chunks, and it must keep working unchanged.

NumberBlock holds runs of doubles in chunks that never move once filled. Each new chunk is twice the capacity of the one before, starting at kFirstChunk numbers. Every chunk is obtained with std::malloc and later released with std::free, either in free_chunks or by whoever took the chunks through release(). The chunk_list code elsewhere hands each chunk to Python inside a capsule whose destructor calls std::free. So each decode of a large message mallocs large regions and frees them afterwards. glibc serves big requests with mmap and unmaps them on free, which means the next decode touches fresh pages and takes page faults under the process-wide mm lock. My reading is that this fault-in, not the decoding itself, is where much of the time goes.

I could tune mallopt thresholds, but that is process-global and not ours to change. Instead I'm adding a small process-wide pool, NumberPool, that keeps freed blocks of at least 128 KiB, up to 64 MiB and 64 blocks in total, and hands them back on the next take. take() looks for the smallest held block that is at least the requested size and no more than twice it, so a small request doesn't tie up a huge block. If nothing fits, it falls back to malloc. give() parks the block when it fits under the limits and otherwise frees it. Both take one mutex, because capsules can be destroyed on any thread. The pool object is leaked on purpose, so that late destructors after exit still find it alive.

Reuse only works if blocks come in recurring sizes. Unbounded doubling would give every message its own ladder of sizes. So I'm capping chunk capacity at kLargestChunk numbers (32768 doubles, 256 KiB) divided by the run length. Most full chunks then share one size and fit the next request. Because take() may return a larger block than asked for, the chunk's capacity has to come from the returned byte count, not the request. It also means each chunk must carry its real block size, so I'm adding a bytes field to Chunk. give() needs that size to account the pool correctly.

shrink() reallocs the last chunk down to its runs, so it must also update bytes to the shrunk size. That size may fall below the threshold, in which case give() simply frees it. A block that came from the pool and is then realloc'd is still just a malloc block, so this is fine. A null data pointer passed to give() is a no-op. The 128 KiB threshold means small blocks never touch the mutex.

Every owner of released chunks must give them back through the pool rather than call std::free. That means the FreeRest guard in chunk_list and the capsule destructor have to change. The capsule needs the size, so I'll store chunk.bytes in the capsule context via PyCapsule_SetContext. A context of zero means the block is freed outright, which covers the window before the context is set. I should grep for any other std::free on Chunk data.

Tests should check a few things. Decoding the same large message repeatedly must give identical numbers. Chunks whose capacity is derived from an oversize pooled block must still index runs correctly. Shrinking followed by release must not corrupt the pool's byte accounting. Capsules destroyed on another thread must return blocks without crashing. The pool must stay within its byte and block limits.